The tests that save pictures of the windows for a reviewer each build the artefact folder and file path by hand. The edit meters dialog test does not even check that the folder was made or the picture saved, so a failed save goes unnoticed. Every picture should be saved the same way, and a failed save should fail the test.

Today the edit meters test takes VOLMAR_ARTEFACT_DIR, calls QDir().mkpath on it and saves the dialog's grabbed pixmap as edit_meters.png, ignoring both results. The machine page, about box and main window tests repeat the same three lines, each with an ASSERT on mkpath and an EXPECT on save. That copying is how this one drifted. A new layout test also saves pictures and is meant to run again under QT_SCALE_FACTOR=1.5, so the copies would keep spreading.

I'll move the folder handling into one helper in support/artefacts.h that takes a QImage and a base name and returns whether the save worked. This test wraps the call in EXPECT_TRUE and converts the grab with toImage() first. It then rejects the dialog as before, so a failed save is reported without stopping the dialog from closing. The other three tests switch to the same helper. Any later change to names or folders, for example to keep the scaled run's pictures apart, then happens in one place. The EXPECT_TRUE is the check that matters: a missing or unwritable artefact folder has to show up as a test failure.